The sweep-response fixtures give ABRASF layouts one fixed issue date, always in the same form. These layouts read xsd:date and xsd:dateTime values, which can be written in other valid forms. The table should mark which date sets are xsd dates, so tests can also exercise those other forms and not only the single canonical one.

Today TDatas holds only a readable date, Legivel, and an unreadable one, Ilegivel. kDatasAbrasf pairs "2024-04-01T10:00:00" with "05/03/2024", and kDatasData pairs "2024-04-01" with "05/03/2024". Nothing in the entries says that these layouts' dates are xsd values. Because of that, a test cannot tell whether it may write a different xsd form, so the ABRASF notes with a readable date always carry the one Legivel string. The competence is also hard-coded as 2024-04-01.

I'll set the new Xsd flag to true on kDatasAbrasf and kDatasData and leave the day-first and month-first sets (kDatasDMA, kDatasMDA) and kSemData at the default of false. That is better than a separate list of layout names, because the fact belongs with the dates. Tests that rely on the flag should cover these forms: a date-only value where a dateTime is expected, values with a timezone or a Z, and fractional seconds. They should check that the note's own Data reaches the issue date, the competence and the RPS DataEmissao. A note without Data should still produce 2024-04-01 and no RPS date.